The connection-manager class is becoming hard to navigate and maintain because all of its workbook-related operations sit together, along with their Python bindings. We want these operations split into separate, named groups: kernel processes, module cache, add-in requests, event registries, the event view, published functions, and IDE pushes. Each group should be easy to find, edit and review independently, and its bindings should live next to its code.

Right now the ConnectionManager header declares chunk-buffer handling and a few other members, and bind_connection_manager(nb::module_&) adds the class and all its operations to the module in one place. Putting every workbook operation into one class definition and one binding routine makes the growing set of operations hard to review. I am not changing the class itself; I am giving it marked sections in the declaration, one per group, each naming the source file under workbook/ that holds its definitions and ending with a clear marker so members can be moved in one group at a time.

For the bindings, I could keep one central routine listing every method, but then the group files would depend on an edit far away. Instead I declare a ManagerClass alias for nb::class_<ConnectionManager> and one bind_* function per group that takes that class object by reference. bind_connection_manager probably creates the class once and calls each group function. Every one of these needs a definition, or linking fails, and the new source files need adding to the build. A test should check that the Python-visible methods and their names stay the same as before.